When a match task fails partway, through a failed read or write, it leaves its temporary sort files in the output directory. These are the sorted runs and the merged or sorted-output intermediates, and they can take gigabytes. Only the pending final outputs are cleaned up today. A failed task should remove its temporary files. The one exception is a merged file that is complete, because a stepwise task can resume from it. This should hold whichever write or read fails, and whether or not the outputs are sorted.

Today the TTaskContext destructor only unlinks the temporary names of pending outputs, the ones CommitOutputs would rename. The sort intermediates (file codes 15, 17 and 18, and the merged file under code 16) are never removed on failure. Any error mid-task therefore strands them on disk.

I add a `committed` flag that CommitOutputs sets. When the task did not commit, the destructor unlinks the run files and the sorted outputs' run files. It leaves the merged file only if its size equals `sortedRecords` times `classRecordLength`, meaning it is whole and worth resuming from. Checking the size is simpler than tracking progress through the merge, and it also catches a merge that was cut short by a write error. Keying the cleanup on the flag, and not on some error path, covers exceptions thrown from anywhere, since cleanup happens during unwinding. The header comment on the destructor needs to say this.

The test has to pin this down exhaustively, not with one hand-picked fault. I lower `MemorySettings().lowerLimit` so that 300 records form several runs. I cover both sorted and unsorted outputs, and inject a failure at write 1, 2, 3 and so on, then read 1, 2, 3 and so on. Each run must be kFailed, and no k1.tmp through k4.tmp may remain. The loop ends at the first position where nothing was injected, which must be kDone. Requiring more than three failures guards against the injection silently missing. The test restores the memory settings and `sortOutput_` at the end. I still need to check which of the k-names the merged file uses, so that the expectation matches the case where it is whole.